Two of our checksum test suites, the outline rebuild one and the drawing one, each keep their own private list of sample characters and their own switch that turns a choice into points. The lists overlap but do not agree. Most visibly, "scattered" means a different generated character in each suite. Adding or changing a sample means editing both, and a mismatch is easy to miss. I want the sample characters defined once, in the test support code, so both suites draw exactly the same strokes for the same name. Any checksum that moves as a result should be re-pinned.

Right now this outline test declares its own Character enum with kRecorded, kTrees, kScattered and kEightCopies. Inside TheRebuildStaysBitForBit it switches on the case's character. The recorded one calls AppendRecordedCharacter. Trees calls AppendRecordedTrees. Eight copies calls AppendRecordedCharacter with 8. Scattered calls AppendGeneratedCharacter(*drawn, 9, 16, 70). The drawing test has a near-identical enum and switch. It also has kOffThePaper and kAwkward, and its scattered call is AppendGeneratedCharacter(*drawn, 5, 12, 60). So the two suites use the same word for two different characters. Nothing ties the two definitions together.

The fix I want is a single shared list in support, replacing the recorded-character and generated-character includes here. It has an enum of sample characters and one function that appends the chosen sample to a character. Each suite then just names what it wants. I could instead keep the local enums and only factor the switch bodies out. But that still leaves two enums that can drift, and the duplicated "which arguments does scattered use" decision is exactly what went wrong. One enum plus one append function puts each sample's definition in one place.

In this file the local enum goes away in favour of a using-declaration for tmb::test::SampleCharacter. The RebuildCase field and every table entry switch to that type, and the whole switch collapses to one call to AppendSampleCharacter. Parameters are still applied afterwards from c.params, so the order stays the same. The drawing suite needs the same treatment, and it is doing more restructuring of its own. Its awkward character is not a point-list sample at all: it goes into the work path after ToStrokeWork. So it cannot be a real member of the shared list. There I plan a local sentinel value outside the shared enum and skip the append for it. The shared list also needs kOffThePaper for that suite, even though this file never uses it.

The main consequence is checksums. Recorded, trees and eight copies should produce exactly the same points as before, as long as the shared function calls the same helpers with the same arguments. Their pinned values in kCases should not move, and I will leave them as they are. If one of them does move, the shared definition has a mistake. Scattered is different. It can only be one thing now, and it probably will not be the 9, 16, 70 generation this file used. So the "scattered" rebuild checksum will change, and I will re-pin it to whatever the shared sample produces.

I need to be careful that the re-pinned value reflects only the change of input, not a change in the outline engine. The test still resets the engine and defaults the parameters exactly as before. So a new value for scattered, with every other value stable, is the signal that only the sample changed. The drawing suite's scattered values need the same check against whatever the shared definition settles on.

What the tests should pin down is unchanged in spirit: each named case rebuilds bit for bit to its stored checksum. The stable entries act as the guard that the refactor did not alter the recorded, trees or eight-copies inputs. Both suites agreeing on what each sample name means is now guaranteed by construction rather than by convention.